Several gaps remain in how a hostile ad is handled on GTK. While the user's press is still fresh, an inline frame of another origin in the ad can ask to open an address and use up that press. A press held down for a while, or Enter or Space on the ad's focused button, may not count as the user's press. An ad can reach other services on the user's machine, or tell a closed local port from an open one. Impression trackers whose server never answers can hold up the next ads. Each of these needs fixing and covering with end-to-end GUI tests.

The hostile-ads GUI suite drives a real banner through `showAd`, `pressBanner`, `eventually`, `saidOnConsole`, `adComesToSay` and `nextEvent`, but nothing in it covers these four situations. On the platform side, the web view peer connects `button-press-event` and nothing for release or keys. A press is therefore probably stamped when the button goes down. A click that arrives on release after a long hold can find the press already stale, and Enter or Space never registers as a press at all. The open gate also decides only on who asks, how old and how used the press is, what for, and the address. Any frame that asks inside that window can take the press.

For the stolen-press case, the fix is for the gate to also know whether the asking navigation carried the user's gesture. A frame that was not pressed then gets NoPress even while the press is fresh. Toolbar controls (LibraryControl) need no gesture. The decision table will probably turn into a struct with a defaulted gesture field. The simulated peer's `navigate` will need a gesture argument too. I prefer this to tightening the age window. A frame that polls every 100 ms will always land inside any window, and the legitimate button here waits 300 ms before it asks. Only the gesture tells the two apart. The test puts a sandboxed frame, which has an opaque origin, next to the button. It waits until the console reports "the user has not pressed it", then presses, and expects exactly one opening, of `/landing`. A second of extra run time catches a late steal.

For long presses and keys, I connect `button-release-event`, `key-press-event` and `key-release-event`, so that the press is renewed when it actually ends. To test a held press I need XTest helpers that send only the down or only the up: `setButton` and `setKey`. The existing `click` and `pressKey` send both at once. The test holds the button for 1.5 s, then focuses the banner and the button (checked through `document.activeElement.id`). It sends Return and then space, and expects three openings of `/landing`.

For local services, a local-network filter in the GTK web view should stop requests to loopback addresses other than the ad's own origin. The important edge case is that a listening service and a refused port must fail the same way. Otherwise the ad can still map the machine by timing or outcome. The test posts by fetch, by form submission into a named frame, and by an image. It uses a `LoopbackHTTPServer` and a `RefusingPort`, so I include RefusingPort's header. It expects the title "refused refused reached" and the console text "from a local address other than its own", and a request count of zero at the service after a short wait.

For trackers, the likely cause is that hung tracking requests take up the per-server connections, so the next ad request queues behind them. Marking tracking traffic as Background, giving those requests connections of their own, and dropping a tracking at `TADClickTracker::kTimeLimit` as TimedOut should all go together. The unit-level tests for the URL loader and the click tracker cover the mechanics. The GUI test sends three `X-Avmo-Tracking-Urls` to an unanswered `/track` and expects two following `loadRequest` calls each to produce "receive".

What the tests must pin down is outcomes, not mechanisms: exactly which addresses got opened, identical failure for open and closed ports, zero requests reaching the service, and the next ads arriving promptly.